Opening a project package whose files are changing while they are read, for example by a sync tool, can load a dataset and area records taken at different moments. The open should load one consistent state. If the files never settle, it should fail with a clear open error instead of loading a mix.

Today readProjectFiles reads the dataset and each area's ReadRecord one after another, so a write landing mid-read can pair old and new files. Each ReadRecord keeps its own failure, but that is per area. Files that keep changing is a problem with the whole package, so I want the read done as one state through OrraProjectArchive::readAsOneState and its refusal thrown from readProjectFiles. The generic read needs to name the record type of each ReadRecord. C++ won't let a member reuse a template parameter's name, so I rename the parameter to Kept and expose it as Record. I'll document the throw on the declaration.

The background worker currently calls readProjectFiles with no try. It has to catch OperationCancelled and return quietly, and return too if stop was requested. Otherwise it posts to the state's thread to reset importWorker_ and backgroundOpen_, emit isImportingChanged, and reportOpenFailure with the message. Any other callers of readProjectFiles still need a look for the new throw. Tests should pin down three things. Files rewritten throughout the read give a reported open failure and no partial load. A cancelled read reports nothing. A stable package opens as before.